On the monitor properties dialog, the authorization page has a "Check" button that has no keyboard mnemonic. A keyboard user cannot reach it with Alt plus a letter the way they can reach the captions and fields. It should underline a letter like the other command buttons do.

In TFrmMonitorProp::buildAuth, tiAuthCheck is a QToolButton whose text is set to plain "Check". That text carries no ampersand, so Qt underlines nothing and no Alt shortcut exists. Buttons elsewhere, such as the ones built by the tool helper in the monitor pages, Refresh on the action page, and the options and update buttons, get the same treatment through giveButtonMnemonic from views/Mnemonics.h. I will include that header and call it right after setText. I could hard-code "&Check" instead. The helper is better because it can probably pick a letter that does not clash with the captions already lettered on the page.

The helper has to run after the text is set. The button is a tool button that shows its words, not an icon-only one, so the caption test's button check counts it. That test should open a kind that asks for credentials, row 11, then click tiAuth and confirm tiAuthCheck is visible. After that, buttonsWithoutLetter must come back empty, and pressing each letter must still reach its target without a clash.